The reader still gets its tool windows, background sound list and self-update from the fallback parts, even though real versions of these three have now been written. The reader should use its own versions of them, so that these features behave as the reader itself intends. Main windows should keep coming from the fallback until they are ready too.

Today `BuiltReaderParts` forwards `MakeToolWindows`, `MakeSoundList` and `MakeSelfUpdate` to `ReaderParts::Fallback()`, just as it still does for `MakeWindows`. The file comment says that each part moves to its own file once it is built. Three parts are now built, so I include their headers and construct them here.

The tool windows need nothing from the form, so I drop the parameter name and avoid an unused-parameter warning. The sound list takes the owner and a sound player. I get the player from this object's own `MakeSoundPlayer` rather than asking the fallback for a whole list, so the list plays through whatever player this part set provides. The update takes the owner. It probably relies on `TForm1::MarkProgram`, which is becoming a member so that code outside the form's file can mark unpacked programs as executable. That move has to go in alongside this one. The update probably also uses the new update-file verifier, which still needs a look. `MakeWindows` stays on the fallback.

A test should check that each of the three factories returns the reader's own type rather than the fallback's. It should also check that the sound list is built around the player that `MakeSoundPlayer` returns, and that `TForm1` still constructs when these parts replace the fallback ones.